The time and attribute window does not handle entries that cannot carry attributes. When a selection holds a symbolic link or a named pipe and I apply attributes, nothing tells me clearly that the entry was not changed, and I cannot be sure the file a link points to, perhaps in another folder, was left alone. Setting times on a link should change the link, not its target. I want a plain French message naming the entry and why it was skipped. The run should stop there like any other failure, with nothing changed from that entry onward.

The window's tests cover attribute writes on regular files: cancelling, writing the word for the ticked boxes, and stopping at the first error while the earlier files keep their change. No test covers a selection that holds a symbolic link or a named pipe. The link case matters most. A write that goes through the path probably follows the link and changes a file outside the open folder. The pipe case probably ends in a generic system error that says nothing useful. I still need to check what the attribute and time paths in the window do with these entries today. The other files in this work suggest the platform layer is learning to refuse them and to set times without following links.

The behaviour I want pinned at window level is this. For "Attribut", an entry with no attributes is a failure like any other. The run stops at that entry, the files before it keep their new attributes, and the entry, its target and every file after it stay exactly as they were. The message shows the entry's name in French quotes with non-breaking spaces. For a link it says that a link carries no attributes and that the file it leads to is not modified. For a pipe it says that Linux stores no attributes on that kind of file. It uses the Kalmero title and the exclamation icon, like the other errors. I write the two full texts into the test so any rewording has to be deliberate.

To show "left as it was", I need a comparison that catches any change to metadata, not just the mode. I plan a small snapshot helper. It lstats the entry without following it and joins the octal mode, the status change time with its nanoseconds, and the modification time. Any chmod, xattr write or time change moves the ctime, so comparing snapshots from before and after the click detects even a write that sets back the same value. For the target I add the stored attribute text to its snapshot, because that value is what a followed write would change. For the file after the entry I compare the plain snapshot. For the file before it I check only that the mode now starts with 100444, meaning read-only was applied.

The setup uses names that sort in a known order: "a.txt", "m-entrée" and "z.txt". That puts the refused entry in the middle, with one file on each side. The link target lives in a separate temporary folder and starts with stored attributes, so the target's stored text would change if the write followed the link. The test selects all, ticks one box, and applies. It expects two messages in total and checks the last one as the error. The first is probably a prompt earlier in the flow, and I still need to confirm which. The attribute test needs user xattrs to make sense, so it skips when the folder's file system keeps none. I make it data-driven over link and pipe rather than writing two near-copies.

For "Heure", the test makes a link to a file outside the folder, selects it, and ticks the box that enables the times. It then fills both tabs and applies. It expects no message, an unchanged target snapshot, and access and modification times on the link itself, read with lstat. The entered local times convert to UTC through the existing utc helper. 9:07:03 in December becomes 8:07:03, and 23:59 in July becomes 21:59, which matches the fixed time zone the fixture probably sets.

The helper uses lstat and the st_ctim and st_mtim fields, and the link test reads st_atim and st_mtim through lstat, so the test needs sys/stat.h. If the file does not already include it and the symlink and mkfifo declarations, I add those includes.